A batch run that writes every map for every statistic gets slow on large data. For each picture it reads the whole statistics table again to find the rows that match no region, and it reads the layer's shapes again. Those rows depend only on the layer's codes and the table. Each run should find them once per layer and table, with the same join lines as now.

Today a single SummariseJoin call builds the set of region codes from keyField. It counts the regions whose statField holds a value other than nullValue. It then opens the .dbf with shapelib and reads it row by row to count the statistics codes that no region has, keeping at most five of them. reportJoin calls it once per written map. When a run draws several columns on one layer, the unmatched part is identical each time, yet the table is read again each time. I am splitting the header into FindUnmatchedRows, which depends on layer, key and table only, and CountRegionsWithData, which depends on the joined column. MakeJoinSummary combines the two. A caller can then keep the unmatched result and compute only the per-column count.

I leave the old combined entry declared. Other callers probably still use it, and that needs a look. The caching itself belongs to the batch code. It should key the cache on the layer pointer (weakly held), keyField, the table path and statKey, and it must recompute when any of them changes. A table that cannot be read should still give zero unmatched rows. A test should check that a column-by-column split summary matches the old one, including the five-code limit and the table's order.